Today, when a duplicate screenshot row is removed and its tags and notes are handed to the row that stays, the caller only learns whether the removal happened. It does not learn what the kept row's tags and notes now are. Callers need that merged result, for example to refresh what they show, without a second read that could race with other writes.

At present, deleteCarryingUserData runs writeCarriedUserData on the queue and returns only whether the row was removed. Inside, when the carried row has custom tags or notes, it reads the keeper's UserData and builds the merged value with mergedUserData. It writes that merged value to the keeper, then deletes the row. The merged value is computed and then thrown away. I want to hand it back through an optional out-parameter, std::optional<UserData>* kept, which defaults to nullptr so existing callers keep compiling. I prefer this to changing the return type because the bool still means exactly what it did.

writeCarriedUserData gets a reference it fills only after writeUserData succeeds. I also rename its local `kept` to `keeper` so the names don't clash. In deleteCarryingUserData I set *kept to the merged value only when the whole write went through and the row was removed. Otherwise I set it to nullopt, so a failed transaction never reports data that was rolled back. A row with no user data gets removed with nothing handed over, so kept stays empty. Tests should cover three cases: a merge returns the merged tags and notes; a removal with nothing to carry yields nullopt; a missing keeper leaves the row and yields nullopt with false.